The history code keeps several private copies of the same small SQL helpers that run a query and report its error. The copies should be merged into one shared helper, so that behaviour and error reporting stay consistent and a later fix only has to be made once.

This file, which includes scheduletables.h, defines two run overloads in its anonymous namespace. One executes a prepared query and the other executes a statement string, and each copies lastError into the caller's QSqlError on failure. The sync code has the same helper under the name exec, and HistorySql already provides the prepared-query form of run. I am adding the statement-string overload to HistorySql. That lets this file drop its local copies and its QSqlDatabase, QSqlError and QSqlQuery includes, and include historysql.h instead.

I bring the helpers in with a using-declaration for HistorySql::run inside the anonymous namespace. Every existing unqualified run call in the file then still resolves, without a rewrite of each call site. Because both overloads live in HistorySql, the declaration picks up both. The Qt SQL types should still arrive through historysql.h, and I need to check that. Behaviour is unchanged, so the existing schedule-table tests are enough to confirm nothing regressed.